The command-line tool can only dump a calibration file today. It cannot evaluate one, show it, or export it. Users need `evaluate`, `show` and `export` in zam-cli. `evaluate` should compute the file, keep a backup of the data as they were, and print the result pages. `show` should print the stored results without writing anything. `export` should write CSV or DIF and follow the separator preset in the start directory's base data. Errors should give clear exit codes. This lets users do calibration work from scripts without the GUI.

At present the CLI tests cover only dumping a section file and running the program as a process, where a missing file gives kExitFileMissing. Nothing covers calibration, and I expect the CLI has no path for it. I want the tool to evaluate a calibration file, show it and export it, and I want one end-to-end test to pin that behaviour down. The test needs a known calibration. So I am adding a shared fixture, WriteCalibration and LeadCalibration in support/calibration_fixture.h, and I am pulling in base/file_names.h for FileExists.

For evaluate, the test checks that the exit code is kExitOk. It checks that a backup named blei._kl holds exactly the bytes the file had before evaluation. It also checks that the output has the page headers "=== Seite 1: Kalibrierfunktionen/Anpassungstest ===" and "=== Seite 3: Protokoll ===" and the slope line "Steigung (b): 0.11834 [cps]/[µg/l]". The µ is written as the explicit UTF-8 bytes, so the output encoding is pinned. One point matters here. The CLI must not create zambasis.dat in the home directory, even if the shared base-data code would probably make one when it is missing. The --home option points at the temp dir, so any file created by accident would show up there.

I pin show as a pure reader. Its output must equal evaluate's output byte for byte, and the file's bytes must not change. That means the printing path probably has to be shared, not duplicated. For export, the default CSV uses ";" with a decimal comma and CR line endings. The test checks the first 31 characters, "Kalibrierung Blei;Kalibrierung\r", and the line "Achsenabschnitt (a);0,00482;[cps]". The preset comes from zambasis.dat. I build a minimal one with a [PWERTE] section of 18 lines, where line index 15 is ",". After that the export should use a comma separator and a decimal point, so I look for "Achsenabschnitt (a),0.00482,[cps]". I am reading the preset from the start directory rather than hard-coding a separator, because the GUI users expect the same setting.

For edge cases, an .dif target must write a file that starts with "TABLE". An .txt target is a usage error, so the format follows the extension and unknown extensions fail with kExitUsage instead of guessing. A missing file fails with kExitFileMissing, as dump already does. The subtle case is showing the backup blei._kl. That file's results were never computed, so the stored values are empty. show must still exit with kExitOk and print empty values rather than crashing on missing result fields. The last exports run without --home, which checks that the default home still works.

Beyond the test, the CLI needs the three subcommands and the --home handling, the evaluator has to write the ._kl backup before it saves, and the CSV writer has to take its separator from the presets. I still need to confirm where the base-data loader creates its file, so that the CLI can read presets without causing that creation.